Deleting an instance with many pins is slower than it should be, and the cost grows with every pin. For each pin the removal records properties even when there are none, starts an attribute removal even when the pin has no attribute objects, and looks up the location path again for every property read. Deletion should get cheaper without changing what undo and redo do. Undo must bring back each property of the instance and its pins, on the block and on the location path. Redo must remove them again. Nothing may come back for an object that had none.

In `removeInstance`, each pin goes through `liveConnected` for buses and then for nets. Both loops refetch the pin and call `liveConnected` again only to check whether it came back empty. `removePin` then calls `recordAttrs`. That function reads the properties on the block and, for an instance, on the location path, and it always runs `runCollectAttrsFunc` for each target, even with an empty map. It then always calls `removeAllAttributes`. The same `!liveConnected(...).empty()` pattern also appears in `inDiffPair`, `deleteBus`, `deleteDiffPair`, `deleteNet`, `removePinFromInstances` and `removePortItself`.

Several costs add up per pin. An emptiness check builds a whole vector of UIDs just to ask if it has anything in it. Collecting an empty property map adds a record to the history that writes nothing back on undo. `removeAllAttributes` on a pin with no attribute objects opens and closes an empty group. Every `getAttrsOnPath` probably resolves the location path from scratch, even though it is the same path for the instance and all its pins.

I'll add a small `anyLive` helper that walks the connections in place and returns at the first one that is not deleted. It replaces every emptiness check. I keep `liveConnected` wherever the loop body disconnects things, because those loops need a snapshot while the connections change under them. In `removeInstance` I open a `CNOLResolvedPathsScope` so the path is resolved once. That is only correct because the removal renames no block and changes no configuration, and the scope ends before the commit. In `removePin`, `removeAllAttributes` runs only when `getCountConnect` for `CNOLDsgnAttr` is non-zero. A pin with no buses skips the refetch and the left-behind bus check entirely, since nothing about it changed.

The tricky part is the dry run. There `recordAttrs` reads nothing, so every map is empty. Skipping empty records there would lose one side effect: the record is what names the object to the lock set. If a removal fails before its own later steps name the object, the object would be missing from the locks. So in the dry run I keep exactly one block record and drop the path record, because one record is enough to name the object. I add a `namedNext` parameter so a caller whose own steps name the object right after the record can skip even that one. `removePin` passes true. Outside the dry run, a record is made only for a non-empty map, for both the block and the path target.

Because the dry run no longer records path properties, the early return becomes `!onPath || !read`. The path read then happens only in the real run. I need to check that nothing else relies on an empty record being present, for example a history group that would otherwise be empty. It is also worth confirming that `deleteBus` and `deleteDiffPair`, which still call `recordAttrs` with the default argument, behave as before in the dry run.

Tests should cover the behaviour, not the speed. Set properties on the block and on the path for an instance, for pins next to pins that have none, and for a location one level down. Delete the instance and check that one undo restores exactly what was there, that redo removes it again, and that an instance with nothing anywhere comes back with nothing. A second test should show that paths kept inside an open scope read the same as freshly resolved ones, including a path that no longer resolves and so reads nothing.